A credit note (CFE type 112 or C01) can be saved and numbered for a client whose master record the CFE cannot name as a receiver. Two cases show it: the client has no country, or the client holds a RUT while its country is not Uruguay. The check only fails after a number has been taken, when the CFE writer refuses the document. These receivers should be rejected up front with a clear message, both when saving and when numbering a note stored without a number. Once the client's master is fixed, the note should number and send normally.

Today `credito::no_admitido_en_el_cfe()` falls back to `receptor_rechazado(*v_.clientes, cliente)` once the environment is live and a clients master exists. That catches a RUT that fails its check digit, which the existing test covers. It has no view of the country table, of the envelope's document types, or of the note's own CFE type. So a client with country 0, or with country 2 and a RUT, passes the pre-check. The note gets a number, and the rejection only appears when the CFE writer builds the document. By then a number is spent on a note that cannot go out.

The fix is to use the richer `receptor_rechazado` overload, which takes the countries master, the envelope's `tipos()` and `tipo_cfe()`. That way the same rule the writer applies runs before numbering. I keep the old two-argument call as a fallback when `v_.paises` or `v_.sobre` are missing, so contexts without them behave as before. That means including the envelope header. I considered catching the writer's failure after numbering and rolling back. But rejecting earlier is simpler and matches how the RUT check already works. Whether both dependencies are really wired into the credit note's context still needs a look.

The test loops over both bad cases, each with its expected text: "Pais del Receptor Invalido" for country 0, and "El receptor de un e-Factura debe tener RUT uruguayo" for country 2. For each case it tries saving a new 112 and a new C01. It asserts `grabado` is false, the only warning is the rejection, the database is unchanged, and `numero` stays 0.

Then it stores note 40 without a number, deleting any earlier copy first, and checks that numbering is refused with the same text. Finally it sets the country to 1, reloads note 40 and numbers it. It expects a positive number, exactly one EDoc request, and an envelope containing `<CodPaisRecep>UY`. This proves the mended master unblocks the note.